Negations of a combine's body (IsNull of a combine of Min of a constant) are written as a correlated NOT EXISTS only on engines that plan it as an anti-join. On every other engine the whole combine is computed, including the distinct predicates the body reads. On those engines the negation should read the body's distinct predicates inlined, so their tables are probed for the negated row instead of computed in full. SQLite, in particular, should get this without losing its cheap null test.

Today `convert_absence` returns nothing unless the dialect's `tests_absence_by_not_exists` holds. Where it does hold, it asks `translate_existence` for the body with a constant selected and wraps the result in NOT EXISTS. Everywhere else, negation falls back to the plain combine, so distinct predicates in the body are materialized whole.

I plan to separate the two decisions. A new dialect switch says whether negations inline the body's distinct rules, and it gates the whole path. `tests_absence_by_not_exists` then only picks the outer form. I am not simply enabling NOT EXISTS everywhere because SQLite indexes the join of the aggregate's subquery on the fly, while a correlated NOT EXISTS over an unindexed table is a scan per row. So on SQLite the aggregate stays and is wrapped in an IS NULL test. For that, `translate_existence` gains a `keep_aggregate` flag. Every override of `translate_existence` needs updating, while the new switch is off by default for every dialect. Tests should pin down all three outputs: NOT EXISTS, the IS NULL form, and the plain combine when the switch is off.